When a save-all transfer gets the end marker before any model, the earlier backup under the chosen name is replaced by an empty file and the user is told "Transfer successfully completed." The save should instead fail, leave the earlier backup untouched and report that nothing was saved.

Today KeepReceivedFiles commits DataFile and DescriptionFile no matter how much arrived. If the end marker comes first, the transfer ends normally, the committed data file is empty, the earlier backup is gone, and the window shows the success message. I would rather check, before committing, whether the data file is being written and still has length zero. In that case I close both temporaries, swallowing any close error because only temporaries are involved, and throw a platform::Exception carrying a message that nothing was saved. Throwing an error is better than returning quietly, because the engine then finishes as failed and the user learns why. Removing the empty file after committing would already have destroyed the earlier backup.

While I am here, a description commit that fails after the data commit leaves the pair half written. I record that the data was kept, resetting that flag in Start, and rethrow with wording that names both paths. The block-protocol test should expect a throw, toFailed, the old bytes intact, nothing sent, no timer started and no messages.